The text-level tests for how an export ends cover only two narrow situations: a full card that took nothing, and a stop on a full card. The other endings go unchecked. A complete run should clear the carry-over. A full card should add what it placed to the earlier cards' list when the run goes on, and should replace that list otherwise. Each ending should also get its own notification title. These rules decide what the next card skips, so a regression would quietly duplicate or drop songs. I want every ending pinned down in one place.

Today the test builds a single `E::Summary` and mutates it step by step. It first checks a full card that placed nothing: the title is "SD カードがいっぱいになりました" and `carryOverAfter` gives an empty `CarryOver`. Then it sets `stopped` and a placed path and checks that the title becomes "中止しました" and that the old carry-over is kept, shown as `std::nullopt`. The two cases depend on each other through the shared summary. The complete run and the two ways a full card can extend the carry-over are never exercised. The model-level tests are also being narrowed to how the model applies these results, such as a stop keeping the carry-over. That makes this pure-function test the place where the rules themselves have to be exact.

I'll rewrite it as a table of tuples: stopped, cardFull, placed paths, carry-over before, expected result, expected title. A loop builds a fresh summary for each row, so no state leaks between cases. Each row checks both `carryOverAfter` and the `finishNotification` title, and the title doubles as the failure message. A table is easier to extend than a growing sequence of mutations. It also makes the stopped-and-full case read as one row, which shows that the stop wins.

The five rows are these. A stop on a full card keeps the old carry-over and is titled as stopped. A complete run gives an empty carry-over. A full card with nothing placed and nothing before gives an empty one. A full card whose earlier carry-over has its flag false yields only the newly placed paths, with the flag false. A full card whose earlier flag is true yields the old paths plus the new ones, still true. The flag probably marks that the run continues onto the next card. The order of paths in the expected values matters only if the paths are held in a sequence container such as a vector, which still needs a look.